The clipboard test that checks text copied by vesper-invoke can be read back by another process is fragile. The invoking process exits right after answering, so on X11 nobody owns the clipboard any more when xclip asks for it. Tests need a way to keep vesper-invoke alive and serving the clipboard while another program reads it.

Today the test helpers only offer invoke and run_program. Both run a program to completion and return its captured output. The clipboard test calls invoke for copy_to_clipboard and then runs xclip -o, so it depends on the selection outliving the process. With X11 that is not the case, and the test also carries a skip path for "no display server is available". vesper-invoke already accepts a --hold-clipboard option followed by a count. I'll use it with 30, and I still need to check how the program reports its answer in that mode. The test expects a first output line of "ok null".

I'll add a BackgroundProgram class to the helper header. It forks and execs the program, with stdout piped and stdin and stderr sent to /dev/null. It applies the env and unset options from InvokeOptions and kills the child with SIGKILL in its destructor, so no process leaks. read_line polls against a deadline (30 s by default) and returns "" on timeout or end of output. If the output ends with a partial line, it returns that partial line. Copying is deleted so the pid and fd aren't double-freed. invoke_holding_clipboard wraps it the same way invoke sets XDG_DATA_HOME, and returns a unique_ptr. The test should pin down that the holder answers "ok null" and that xclip then reads exactly the text, including the empty string and multibyte text. On the program side, forcing GDK_BACKEND=x11 without overriding an existing value probably lets a window-less process own the clipboard under Wayland sessions.